Today the viewer's reduced copy of a large JPEG is built only after the whole picture has finished decoding. That adds visible delay before the picture shows. I want the reduced copy built on another thread while the decode runs, following the rows as they finish. It must come out identical to the copy made afterwards. A cancelled or failed decode must produce no copy and must never leave anything waiting.

Right now the decoder's options carry only cancellation and a size callback, so nothing outside learns about progress until the decode returns. I want a per-decode hook that the JPEG decoder consults. It has three parts: an optional allocator for the output block, so the viewer can hand out pooled blocks; a notice once the output image exists; and row counts every few rows plus once at the end. All of it runs on the decoding thread. The contract has to say so, and it has to say that the watcher reads only the rows it was told about and lets go of the block before the output is destroyed.

The allocator takes a populate flag. For the direct three-component path, the watcher can fault pages in ahead of the decoder instead of the allocation doing it. When rows are converted and cleared whole, pages still need populating up front. Kinds other than JPEG simply ignore the hook. The final row count always fires, even on cancellation, so a follower is never left waiting. Tests should check that the reduced copy made during the decode matches the one made afterwards. They should cover odd widths, padded rows, and heights that are not a multiple of four, plus a decode made stale halfway through, and a BMP that never uses the hook.